Reading a file for the read tool repeats work its caller has already done. The caller has stat'd the path and resolved it to a real location, and the streaming reader asks the kernel both things again. I want a caller to be able to pass what it already knows so that work is not repeated. The claimed real location may only be handed to the after-open check when the open provably reached that exact place. If any link sits on the way, or the claim is not a clean absolute path, the check must still see where the descriptor really points.

Right now `Stream` always stats the path itself before opening. It then opens the path with a plain `open` and, as far as I can tell, hands the `OpenedCheck` the real path it gets back for the descriptor through `DescriptorPath`. The sandbox caller has already stat'd and resolved the path, so both steps are repeated. The stat is easy to reuse. The resolved path is not: trusting the caller's string on its own would be wrong whenever a link is swapped in after the caller's answer.

My plan is to let a caller optionally pass its earlier stat and its resolved real path. The real path is used only if it is plain and absolute, with no empty, "." or ".." component. In that case I open it with openat2 and RESOLVE_NO_SYMLINKS. If that succeeds, the kernel met no link on any component, so the descriptor sits exactly at that name and the check can be given the string. If anything else happens (ELOOP, ENOENT, or ENOSYS on an older kernel), I fall back to the current behaviour: open the given path and ask for the descriptor's path. Checking the descriptor with a stat after opening would also work, but it is still a lookup and does not remove the repeated work.

The test has to cover each route. A clean claim must reach the check unchanged. A link in a parent folder of the claim, and a link as its last name, must both fall back, so the check sees the outside file. A claim containing ".." and a relative claim must be ignored. I resolve the temporary directory with `realpath` first so the expected strings have no link in them; otherwise even the clean case could legitimately fall back. The expected values are the same on the fallback route, so the test also holds where openat2 is missing. The read tool test should probably also cover a parent folder swapped for a link, because that is a case where only the open itself meets the link.